The test that forces non-Scribus input onto the Scribus reader checks garbage text and empty input with two copies of the same assertions. This repeats itself and invites drift between the copies. Tidy it so both inputs get identical checks, with no change in what the test covers.

Right now InputThatIsNoScribusDocumentYieldsNothing builds two Conversion objects, one from a plain sentence and one from an empty string. For each it asserts that top is empty and that error equals OBERR::kUnreadableInput. The two blocks are identical apart from the input bytes. That means a future edit to the expectations could reach one case and miss the other. I'm making similar cleanups in neighbouring test files, such as folding repeated ParseBytes checks into a loop and inlining small one-use helpers, so this one should match them.

A range-for over a braced list of const char* is the smallest change. Each iteration builds a Conversion and runs the same two expectations, and adding a third bad input later takes one more list entry. I'm not writing a helper function, because a loop is enough for two cases. The empty string still reaches Conversion as "", so that edge case stays covered. The later pump check, that "plain text" is not routed to the reader, stays as it is.